When the MIDI output device disappears mid-update, we need tests that prove the update stops early, is reported as failed, and never shows "Update completed". The shared test helper only counts change messages, so tests can't see which status each change announced.

Today ChangeCounter registers with a broadcaster, removes itself on destruction, and bumps calls in changeListenerCallback, nothing more. The new device-loss tests for the upload and the panel have to check the sequence of statuses the protocol broadcast, for example that no change ever reported "Update completed" before the failure. Reading getStatus once at the end misses transient states. I could write a separate recording listener in each test. It is simpler to let the existing counter take an optional std::function onChange and call it after incrementing, so each test can push protocol->getStatus() into its own vector.

The callback runs on the message thread during pumping, like the count. If onChange is empty, only the count happens, so existing uses keep working. Tests should assert on the recorded statuses, not only on the final status.